When several replays are saved within the same second and an older one of that second has been pruned or deleted, the next replay reuses the freed number. Its name then sorts before replays that are actually newer, so "newest" ordering and pruning go wrong. A new replay should always be numbered after the newest existing one of its second.

Right now StoreReplay builds a UTC timestamp, then tries stamp-000, stamp-001, and so on up to 999. It takes the first name that does not exist yet. The pruning that follows keeps the newest `keep` files and the high-score ones, so gaps can appear. If stamp-000 has been removed while stamp-001 still exists, the probe lands on 000. The newest replay then looks older by name than one written before it. I am fixing the cause, which is filling the lowest free slot. Instead I will list the folder once and take the highest counter already used for this stamp, plus one. I am not adding more probing, because that still cannot see past a gap.

A name matches when it starts with the stamp and its length is exactly the stamp, plus 4 for the dash and three digits, plus kExtension. The counter is read with atoi just after the dash, which needs <cstring> for strlen. If the directory cannot be listed, ec is set and the counter starts at 0. A counter past 999 would give a longer name that the length check no longer matches. That is probably unreachable in practice, but I should keep it in mind. A test should write several replays within one second, delete the lowest-numbered one, store again, and check that the new name sorts after all the others.